Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order. The tree should read as if the formatter had just been run over it, so formatting checks pass and future edits produce clean, focused diffs.

In this test file, the EntryNamesThatWouldLeaveTheFolderAreRefused case ends with an emptiness check on the "in" folder. Today the check builds a QDir and calls isEmpty on the same line, then wraps the last filter flag under a deep hanging indent. That layout differs from how the formatter breaks a long member-call chain. The other files have the same drift: over-long calls that are not broken the way the formatter breaks them, and includes out of alphabetical order. I'm redoing this one in the formatter's preferred shape. The QDir construction goes on one line. The .isEmpty call moves to a continuation line carrying all three flags, QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot.

Semantics must not change. The flags, their order and the assertion stay the same, so the test should pass exactly as before. No new test is needed. I'm keeping this purely about whitespace and line breaks so the change stays easy to review.